When Naver changes a page or API response, the parsers here fail with fixed generic messages, such as "네이버 그룹 종목 표가 없습니다" or "종목 상세 응답이 객체가 아닙니다". These say nothing about which expected marker or field is missing. The theme/sector list, the group detail page and the stock detail JSON should each describe the shape they expect. On a parse failure, the error should name what actually went wrong, and fall back to today's wording when nothing specific is found. The same expected shapes should also be checkable by `tessaro-mcp doctor`, so breakage is caught before users hit it.

Right now `parse_group_list` looks for a `type_1` table and throws a hard-coded "테마/업종 목록 표가 없습니다" message if there is none. `parse_group_detail` does the same for the `type_5` table. `quote_record` throws "종목 상세 응답이 객체가 아닙니다" when the detail JSON is not an object. These messages come from the code's own checks and say nothing about the payload. When Naver reshapes a page, the user gets the message but the maintainer learns nothing about what changed, and `tessaro-mcp doctor` has no list of what this file relies on.

I declare one contract per source at file scope, using `contracts::declare`, in the same style the other Naver source files use. `naver.group_list` is an HTML contract. It needs the markers "type_1" and "sise_group_detail", which are the table class and the link the row selector filters on. `naver.group_detail` needs "type_5" and "/item/main.naver?code=". `naver.stock_detail` is a JSON contract. It requires `itemcode` and `itemname` as strings, and lists `nowVal`, `marketSum`, `upJongName` and `per` as optional, since `quote_record` reads these but tolerates their absence. Because the declarations are static and file-scope, they are registered once, and doctor can probably walk them without calling into the parsers. That part still needs a check in the contracts module.

At each throw site I call `contracts::problem_text` for HTML, or `contracts::problem` for JSON. I use its optional result as the message and `value_or` the old text. I don't put the contract check in front of the XPath check as a gate. The parser's own conditions stay the real decision, and the contract only improves the explanation after a failure. That keeps behaviour the same on pages that parse fine. I also don't invent new error types: the thrown type stays `NaverParseError`.

There are edge cases to think about. A marker check is only a substring search, so it may pass while the XPath still finds no table, for example when "type_1" appears in some unrelated class. In that case `problem_text` probably returns nothing, and the old message is the right fallback. For the detail JSON, a non-object response such as an array or null should make `problem` report the top-level mismatch. I am relying on it to describe missing required string fields usefully, which is worth confirming. The group-list fallback keeps the theme/업종 wording switch on `type`.

Tests should pin three things. First, feed `parse_group_list` and `parse_group_detail` HTML that lacks each marker, and expect a `NaverParseError` whose text names the missing marker rather than the generic message. Second, feed HTML that has the markers but no matching table, and expect the original fallback text. Third, give `quote_record`'s check a non-object payload. Doctor should list the three new contract ids with their Korean labels.